Labels that show text supplied by the server or an exchange are built the same way as our own UI strings. Examples are network names in the funding network picker and the selected funding value. They should be treated as server text throughout the funding screens and similar screens, so that externally sourced names display consistently.

Today fundingValueRow and FundingNetworkOption build their name labels with TextLabel::styled, passing isolatedRun(name) or isolatedRun(n.network). Those strings come from the backend, not from our translations. Across the app, labels like this are being switched to a server-text variant: asset codes, bank names, wallet names, transaction titles, and the fast-withdraw error, which gets setServerText(true). These two labels should follow suit. I keep the same arguments: size 13.5 or 14, DemiBold, full alpha, same parent. The objectName "fundingValue", setElide(true) and the layout stretch factors stay as they are, so only the kind of text changes.

I use TextLabel::server and not a styled call followed by setServerText. The factory keeps these construction sites uniform with the sibling screens, and setServerText probably suits labels whose text is replaced later. Labels with numeric or locally formatted text, such as minDeposit or fee, stay styled. A test should check that the funding value label and the network name carry the server-text flag, while the funding value label keeps its object name and elision.